When the waveform repository loads, the device waveforms are accepted as long as there are enough of them, even if one has no samples. A channel would then have nothing to play. A load like that should count as a broken repository and be recovered to the standard set. Separately, the user-facing texts for a failed save should be available in one place, listed per file, so that callers show the same messages in a consistent order.

At the moment TSettingsTarn::Load only checks that Device.Waveforms holds at least max(RealChannelCount, 1) entries. If it doesn't, it throws EDataError, the catch marks RepositoryRecovered, and the standard set is restored. A file holding a default-constructed TWaveformTarn passes that count check even though its SampleCount() is below 1. I'll keep the count check, because indexing depends on it. After it, I'll loop over the first `needed` entries and throw "Empty device waveform" for any with no samples. I'm only checking the real channels. Extra device entries past `needed` aren't played, so rejecting the whole repository over them would throw away user data for nothing. The test saves a single empty device waveform next to a non-empty library entry called "kept". It should show that Load reports RepositoryRecovered and that ExpectStandardSet holds, which means the library is replaced as well.

For saving, TSettingsSaveResult already tracks SettingsSaved and RepositorySaved separately. I'll add a free function, SaveFailureMessages, that builds the messages from Strings::UnableToSaveSettings and UnableToSaveRepository, settings first. The tests should check the exact texts when both files fail, and that only one message comes back when only the settings file fails. Callers that currently build these messages themselves probably need switching over; that still needs a look.